Registry key handling in the installer's uninstall code has its own private wrapper class for opening and closing keys. Other installer files open, close and create registry keys by hand, calling RegCloseKey themselves on every path out. The result is duplicated, inconsistent ownership code that is easy to get wrong when an early return is added. The uninstall cleanup of product, company and Uninstall entries should use the project's shared handle-owning type instead of a local one. It should behave exactly as it does today, with every opened key closed on every path.

Right now this file defines an anonymous-namespace OpenKey class. It calls RegOpenKeyExA with KEY_ALL_ACCESS, stores nullptr on failure, closes the key in its destructor, forbids copying, and exposes an explicit bool conversion and get(). RemoveProductKey uses it twice: once for SOFTWARE\company, where it deletes the product subkey and checks whether any subkeys are left, and once for SOFTWARE, where it deletes the company key if the company key is now empty. RemoveRegistryKeys uses it for the HKCU product key, where it deletes Keys and State, and for the Uninstall key under HKLM. The class is fine in itself. The problem is that it is private to this file while the codec driver registration and the uninstall-entry writer each manage raw HKEYs by hand.

I am moving all of these to the shared RegistryKey and OpenRegistryKey from framework/Handles.h, so there is one owner type for registry handles across the installer. Another option is to lift OpenKey into a header as it is. I am not doing that because it only supports opening. The writer needs to create keys through RegCreateKeyExA, and the codec lookup needs KEY_QUERY_VALUE rather than KEY_ALL_ACCESS. RegistryKey gives a default-constructed empty state with Out() for creation, and OpenRegistryKey takes the access mask explicitly. So here I pass KEY_ALL_ACCESS at every call site to keep the current rights.

Scoping is the edge case I need to keep. In RemoveProductKey the company key lives in its own block so it is closed before SOFTWARE is opened and the company is deleted. That block has to stay, because deleting a key whose handle is still open would change behaviour. The same goes for the HKCU product key block, which must close before RemoveProductKey runs for HKEY_CURRENT_USER. Path strings passed to OpenRegistryKey must outlive the call. A temporary's c_str() used within the full expression is fine, and the HKCU path gets a named local string for readability. I am relying on RegistryKey having an explicit bool conversion and get(), like the old class. That is probably how Handles.h defines it, and I should check.

A test should check two things for both roots. First, removing the product deletes the company key only when no other subkeys remain. Second, Keys and State under HKCU are removed before the product key. It should also confirm that no handles leak when a key fails to open.